Every caller that only needs to know whether the host will take keys must now fetch two 80-character status strings and check them for "II" at a fixed position. It is clumsy and easy to get wrong. The host display should answer "is input inhibited?" directly.

Today HostDisplay::QueryStatus fills two 80-character strings and puts "II" at characters 59–60 (1-based) while input is inhibited. Callers decode this with the free helper InputInhibited(status). Tn5250Client and the fake display both build the strings from a single boolean and copy status1 into status2. Callers are inconsistent: Gateway::As400Busy and the walker check only status2, one test checks only status1, and this demo-host test helper requires both. The strings carry no other information, so the encoding only adds noise.

I'll replace QueryStatus with a pure virtual bool InputInhibited() const. It keeps the same meaning: not connected, or no unlock since the last AID. I'll also drop the string helper, so no caller can keep decoding status text. The Tn5250Client implementation, the fake display, the gateway, the walker and the client tests all change with it. In this file, the Inhibited helper becomes a direct call. The tests should still pin down three things: input is inhibited after SendKeys, it is clear on each ReadyToSend, and it is true after a refused connection.